Several generated sound effects come out wrong on an ordinary laptop. The low ones, Basso, the giant bell and the submarine, mostly disappear on a small speaker. Zips sounds sharp and harsh. Chords and bells look loud on a meter yet sound weak, because every note peaks at the same instant. Some clips also start with a short gap of silence, so they feel late. I want every effect to start at once, to stay audible on a small speaker, to lose its harsh edge, and to sound about as loud as the others to a listener.

Right now the effects are designed to suit a leveller that works on RMS and peak, and the test checks only those numbers plus length and end samples. So a sound can pass while its energy sits below about 100 Hz, where a laptop speaker produces almost nothing. Basso buzzes from 98 Hz through a 1800 Hz low-pass. The giant bell is built on 98 Hz and its hum is one of the loudest partials. The submarine bloop glides down to 150 Hz and has only a faint second harmonic. I'm moving measurement to EBU R128 integrated loudness, plus a small-speaker reading that high-passes the clip first. Once that is in place, these sounds need their body pushed up into the range a small speaker can carry.

The second problem is crest factor. majorChord starts all four plucks at time 0, shimmerPad does the same with its four tones, and inharmonic starts every partial at 0. Their first peaks add together, so levelling to a peak ceiling pulls the whole sound down. A compressor or the old tanh limiter would be one way out, but that squashes the attack. I'd rather spread the onsets by a few milliseconds. For chords that is a strum, and for bells each partial wakes slightly later than the one before. It keeps the sound's character and lowers the peak for free. In shimmerPad I also slow the attack and lengthen the decay so the tones blend instead of clicking together.

For the low sounds I'm not relying on a bass boost. Basso becomes an odd-harmonic, square-like reed at 123 Hz with a 4000 Hz low-pass, so most of its energy lies in overtones a small speaker can play, and the flat top keeps its peaks down. The giant bell moves up an octave to 196 Hz, with the hum softened and the nominal made loudest. The submarine rises in pitch, gains stronger harmonics and gets a gentler attack. Boing gets more upper harmonics. Blow's decay lengthens a little.

For harshness, zips moves its band centre from 3200 Hz down to 2200 Hz and adds a 5000 Hz low-pass on top. The clicks decay more slowly, and the teeth come faster so the zip still sounds dense. Leading silence comes out too: bubbles, rubberDuck and zips now start at 0 instead of a few hundredths of a second in.

There are edge cases to look at. The staggered onsets push content past the original length of each sound. The last strummed note in majorChord starts three strum steps in, which is why I shorten each pluck to 1.05 s inside the 1.1 s buffer. In shimmerPad the last tone starts three steps in but still lasts the full 1.3 s, inside a 1.3 s buffer. inharmonic offsets its ninth partial by eight spreads, and I trim giantBell's length to 1.95 s to allow for that. I still need to check whether mixInto clips or extends when a source runs past the end of its target, and confirm fadeEnds still smooths the tails.

The test should check that the meter reads a -20 dB peak sine at 997 Hz as about -23 LUFS, and that the gate ignores silence. It should also check that the small-speaker reading keeps mid tones and loses a 60 Hz tone. For the effects themselves, the test should pin down the spread of small-speaker loudness across effects, a cap on leading silence, a limit on energy share above the harsh frequency, and a true-peak ceiling.